Now that a Database can run on PostgreSQL, taking a snapshot or running an integrity check on such a host does not work. With no data file path, SQLite quietly opens an empty temporary database. With a PostgreSQL URL it tries to open it as a file. Either way the result is misleading. Both operations should fail with a clear error that says they need an SQLite data file and that PostgreSQL databases are backed up with their own tools.

BeginSnapshot and IntegrityCheck pass the path they are given straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. With PostgreSQL support, a database configured by URL has no path, or the caller may hand over the URL itself. An empty string makes SQLite open a fresh temporary database, so a snapshot would copy nothing useful and an integrity check would report a clean, empty file. A postgres:// string would probably just fail to open, with a confusing SQLite message. I'll add one small helper in the anonymous namespace that rejects an empty path or anything IsPostgresUrl recognizes. It returns an error pointing users to PostgreSQL's own backup tools, and both entry points call it first. Checking the path here, rather than in each caller, catches every route into these functions and needs only the database header for IsPostgresUrl.

Tests should call BeginSnapshot and IntegrityCheck with "" and with a postgres:// and a postgresql:// URL, and expect an error rather than a success. Normal file paths should still snapshot and check as before. Callers that offer backups probably still need a look to see how they surface this error on PostgreSQL hosts.